Relays through Cmd-WebLocalCtrl each hold a pool thread while they wait on their target and then answer with a blocking send. A hanging target or a slow client can keep others waiting. Relays should wait without holding a thread, and their plain-text answers should be written without blocking.

Today sendTextReply does two things at once. It builds the plain-text reply (the status line, the text/plain and CORS headers, Content-Length, Connection: close, then the body and a trailing CRLF that Content-Length leaves out) and hands it straight to sendBytes on the socket. A reply that is written later by a non-blocking writer needs those same bytes without the send. So I split the building into a static textReply(body, code) and keep sendTextReply as a thin wrapper that sends textReply(). Existing callers keep working, and the new path probably builds its TextReply from textReply().

I could copy the header assembly into the reply object instead, but two copies of the format would drift, especially the Content-Length rule for the trailing line break. The header comment needs the same split. A test should check that textReply's Content-Length equals body.size() (including an empty body for 400), that the status line matches statusLine(code), and that sendTextReply still sends exactly those bytes.